When a Configuration page write is refused, the operator only sees "Input range error!" and has to hunt through every field to find the bad one. The write planner should report which field failed first, in the page's order, so the UI can put the focus there. The static prefix register is also read and shown as signed, but the write accepts only 0 to 65535. A negative value the Read displayed therefore cannot be written back, and it should be.

Today PlanConfigurationWrite parses hardware version, serial, prefix and socket time-out, and returns nothing if any of them failed. Only after that does it check the IP, subnet and gate octets. Then come the TCP time-out, and the MAC and min/max addresses for Vexo, each returning early on failure. The caller learns that something failed but not what, and the order of the checks doesn't match the page. I'll add an optional out-parameter that defaults to null, so existing callers still compile. It names the first failing field through a new enumeration. Every written field is checked up front in page order, with a small helper that records only the first failure. Nothing is planned until all fields pass, so the all-or-nothing promise still holds.

I'd rather not return a variant or error struct here. That would force every caller of the optional-returning API to change, and most callers only need yes or no. StaticPrefix moves to a new signed parser. It accepts -32768 to 65535 and keeps the low 16 bits, so a value read as signed round-trips. -32769 must still be refused. Both -1 and 65535 end up as 0xFFFF, which is intended.

The exit-handler helpers ValidAddressRange, ValidUnitAddress, ValidKeepDays and ValidPeriod come out of this header. Any remaining callers still need a look. The test cases should each carry their expected field, and one should add a prefix-below-int16 case. Another should spoil two fields, an early and a late one, and check that the earlier field on the page is the one reported.